In the attribute-setting test suite, the case that sets a value made of all five XML markup characters is labelled "AllFiveSpecials". That name does not say which characters are meant. It should be renamed so that anyone reading test output can see what it covers.

The SetCase suite starts from `<a/>` and sets attribute `x` to `<&>'"`. It expects `&lt;&amp;&gt;&apos;&quot;` in the serialized output. The suite's name generator returns `info.param.label` directly, so the label becomes the visible test name. "Specials" is vague: it could mean control characters or non-ASCII text, and the next case, NonAscii, is separate. Calling it AllFiveMarkupCharacters says exactly what the input holds. I considered a behaviour-style name about escaping, but the neighbouring label NonAscii describes the input, so I follow that pattern.

Only the label changes. The input, attribute name, value and expected string stay as they are, so the assertion is unchanged. The new label still has to be a valid gtest name, meaning letters, digits and underscores only, and must be unique within the suite. Renaming changes the reported test name, so any test filter or script that refers to the old name probably needs a look.